The main window ignores files dragged onto it from the file manager. A pattern, picture or send file dropped there should open exactly as "&Openen" from its menu would, save question and colour question included. Two other problems need fixing with it. The menu shortcuts stop working while a program window beside the main window is the active one. And the pattern view can stay hidden or out of step when the room inside the window changes: after the window is made too small and then larger again, or when a docked panel takes space without the window itself changing size.

Today MainWindow recomputes its layout only in resizeEvent, which calls Form_Resize on the edit view and then refresh. That ties the layout to the outer window size. The area the view really lives in is m_canvas. A docked panel that takes room from the inner area changes the canvas without any resize of the main window, so the layout is never recomputed and the view can stay hidden or sized for the old space. The eventFilter already watches m_canvas for mouse moves, so I will move the Form_Resize and refresh call there, on the canvas's Resize event. I keep the isMinimized or not-visible argument unchanged. resizeEvent will only call the base class, with a comment pointing to the filter. The old test only checked the hide-and-show-at-a-larger-size case. A better test opens a 200 x 400 pattern, then checks that the view and both scroll bars are shown at the first size, at a shorter size, back at the first size, and again after a window with about 60 pixels of inner height has hidden the view.

Shortcuts have a similar gap. event() catches ShortcutOverride and calls syncMenus when the key matches a menu shortcut, so actions are enabled for the current state before Qt looks the shortcut up. That only fires on the main window. For another top-level window, I will add each action that has a shortcut to that widget so Qt finds the shortcut there. I will also install this window as an event filter on it, so that a ShortcutOverride reaching the peer triggers the same sync. I will move the matching loop into syncForShortcut so event() and eventFilter share it. I will keep a list of the peers so the filter only reacts to ShortcutOverride from windows registered through shareShortcutsWith. Without the sync, a shortcut pressed in the peer would act on a stale enabled state.

For dropping, I will call setAcceptDrops on the main window and add dragEnterEvent and dropEvent. One helper decides what a drag carries. It accepts only mime data with exactly one URL, only a local file, and only a file whose name fileKindOf classifies as something other than FileKind::Unknown. Several files, remote URLs and unknown kinds are refused at drag-enter, so the cursor shows the drop is not taken. Both handlers also require m_app to be set.

The drop must not open the file inside dropEvent. Opening can raise the modal save question and the modal colour window, and the file manager is waiting for the drop to finish. So I accept the proposed action and defer the open with a zero-delay single-shot timer parented to the window. In that callback I call m_app->openFile with the absolute path and then refresh. Going through openFile, rather than loading the pattern directly, is what keeps the behaviour identical to the menu item.

One thing still needs a check. openFile probably picks pattern, picture or send file by the same fileKindOf, so the filter on drag-enter and the open agree on what is openable.

The drop test should send real QDragEnterEvent and QDropEvent objects carrying a QMimeData with one local URL. A .txt drop must be refused at drag-enter. With an edited 10 x 10 pattern, dropping a .bpt file and answering Annuleren to kAskSavePattern must leave the width at 10. Answering No and supplying a palette result must open the file, giving the label "Golf.bpt ( 3 x 2 )" in both the pattern state and the window's pattern label. Processing events after the drop lets the deferred open run.